Several engine and loader tests each carry their own copy of the "keep asking to stop from another thread while the work runs" helper, some inline and some as local templates, and the copies have drifted: different retry intervals, and one keeps calling stop after it has taken effect. I want one shared helper that all these tests use, so the behaviour is consistent and fixes land in one place.

The ChakraCore test defines `whileStopping(ChakraCore&, F)`, whose stopper thread calls `engine.stop()` every 50ms until the work finishes, ignoring whether the stop took. The ScriptControl test has its own `whileStopping(ScriptControl&, F)` that retries every 20ms only until `stop()` returns true. The two CodeLoader stop tests spell the same thread, `done` flag and join out inline, once against `native.ControlObject()` and once against `chakra`. The ChakraLoader copy's comment explains why it retries: `stop()` does nothing before the evaluation starts, so the stopper must keep asking until it succeeds.

I'll move one helper into a shared test-support header, `support/WhileStopping.h`, in `quillbox::test`, templated on the thing being stopped so it takes both `ChakraCore&` and `ScriptControl&`. It probably should keep the stop-until-taken form, since the loader tests already rely on `chakra.stop()` reporting success. Each test file then includes the header and drops its copy. No new test is needed: the existing stop tests, which expect `Evaluation::Stopped` and the stop message, should pass unchanged and confirm the shared helper behaves like the old copies.